The test sources wrap their comments at different widths. Some break near 80 columns, others near 100, and the break points often fall mid-phrase, which leaves short orphaned lines. The pipeline test file is an example, and so are the driver, formats and simulation tests. A reader scanning these files gets a ragged look, and every edit turns into a small argument about where a line should break. The wanted outcome is that all comments in these test files are reflowed to one common width. No code, behaviour or test meaning should change.

In the pipeline test file, the header comment and the comments above block_text, run and ExamplePanelRunsAgreeForEveryThreadCount are wrapped at about 80 columns or about 100 columns. The choice seems to depend on who wrote them. The same mix turns up in the driver, formats and simulation tests. Nothing is wrong with the code, but the inconsistency is visible. Short tails like "throws `failure` instead." on a line of their own waste vertical space.

I'll reflow every comment in these files so that lines fill up to roughly 110 columns, wider than any width already in use among them. The words stay exactly the same, and only the line breaks move. One alternative is to narrow everything to 80, but that would lengthen most comments and would still clash with the code lines, which already run wide. Reformatting code as well is out of scope. Only comment text moves, so any reformatter run over the code should leave those lines untouched. Indented comments inside initialiser lists, such as the scripted-draw notes in the simulation tests, keep their indentation and wrap at the same right edge. Backticked names like `failing`, and bracketed ranges like [1880000, 2020000], must not be split across lines.

Nothing should change at run time. The test bodies, expected bytes and golden hashes are untouched, and the golden run pins output bytes, not source text. So the existing suites passing unchanged is the whole check. No new test is needed, though a quick look that no comment line exceeds the chosen width would confirm the reflow is complete.